When the door runs on a telnet connection, a transfer program, de-archiver or sysop shell is handed the raw socket. It knows nothing of telnet, so file transfers and shell sessions get corrupted by telnet negotiation and IAC escaping. It also loses the link's protocol state. A child program run on a telnet link should reach the caller cleanly and leave the door's telnet session intact.

Today spawnChild always builds a ReleasedLink. That releases the caller's link, hands it down as the child's streams and then reopens it at lockedBaud or the caller's speed, 8N1. On a telnet socket this goes wrong in three ways. The child writes bytes that the telnet peer will read as commands. The telnet layer's negotiation state is lost when the link is given up. A socket has no terminal line settings to restore anyway. So when commSpeaksTelnet() is true, the door should keep the link and relay the child's standard input and output through its own telnet layer with doorkit::commRunChild.

ReleasedLink itself also has to leave a telnet link alone. Its constructor returns early, as it already does when no link is open, so other users probably do not release it either. The local screen is still handed over around the relayed child. The header comment for spawnChild and the file comment need a line about the telnet exception.

After the relay, bytes left in the ring are dropped and XOFF is cleared, the same as when the link is taken back. A test should check that a telnet link is not released or reopened. It should also check that the child's exit code comes back through the relay, and that a link that is not telnet still goes the old way.